The message-file check runs before a send, but it does not know how large a buffer the serial port has. A record larger than that buffer can pass the check and then fail on the line. The check should refuse any record the port cannot take whole. The controller, the editor and the check must all use the same buffer size.

MainLink sets up its TVnkComPort with SetInSize(20000) and SetOutSize(20000) as literals. EditorLink repeats the same literals. The whole-file check in MessageFileCheck now refuses records whose payload is larger than the port's buffer. That rule only holds if the check and both programs agree on the buffer size, so the number belongs in one place. I am putting it in the check's header as cmdfile::kPortBufferBytes and having both links include that header and pass the constant to both setters. Defining the size inside the comm layer and importing it into the check would also work. I keep it next to the check because that is where the bound gets enforced.

In MainLink the baud rate, tracing and logging stay as they are. The constant is a uint16_t, and SetInSize presumably takes an integer, but I should check whether its parameter type narrows the value. The serial test should give its port the same buffers. It should also pin down that a record one byte over the bound is refused before anything of the run is sent.